Some render targets are now created only when the main menu is left, but the shared GUI texture table still looks up every entry at start-up. For battle targets that do not exist yet, that lookup searches the texture folders and writes a "Failed to create texture" line to the draw debug log. It also leaves the entry empty for the rest of the run. The table should stop logging spurious failures at start-up and should hand out each such target once it has been made.

Right now `GUI_SharedTextures::Load` calls `FindOrLoadTexture` for every name in `kLoadOrder`. The header comment still assumes every render target exists by start-up. That no longer holds, because targets like `rt_lightmap` and `rt_minimap_backdrop` only appear when the menu is left. The lookup falls through to the file search and logs a failure. `Get` then returns whatever `Load` stored, so it keeps returning null for those targets even after they are created.

I will treat a name starting with "rt_" as a render target, since the game makes those and never loads them from files. At load time I skip the lookup when the device does not have that target yet, using `GetRenderDevice().HasTexture`. I also record that `Load` has run. `Get` then fills a null render-target slot lazily once the device reports the target exists. Because `Get` is const, the array has to become mutable. Before `Load` has run, `Get` should still return null, which is why the loaded flag is needed. Other approaches would be to have the mode switch re-run `Load`, or to reorder target creation. Resolving on demand keeps the table independent of when the game decides to create targets.

The test should check that the draw debug log contains the device's "Initialising Render target" line but no "Failed to create texture" while in the menu. It should also check that, after the menu is left, `Get` returns non-null entries for the lightmap, offscreen and minimap targets, and that each entry's texture matches `FindTexture` for that name.